Changing the motion or privacy mask while a camera is being monitored needs to reliably affect detection from the very next pass. Right now nothing confirms this. Because the detection pass reads the masks while the capture thread and the user both touch device state, a mask edit could be missed or read partly written.

Today `PostMotionLevel` takes `frameLock_` for the whole pass and reads `ignoreMask_` directly inside it. `SetMasks` probably guards the masks with the detection lock, so the pass reads them without the lock that protects them. The frame and the motion reference are moving into a separate frame store that owns the frame lock. So I copy `ignoreMask_` under `detectionLock_` first, release it, and pass the copy into the store's comparison. This keeps the lock order (detection before frame). It also keeps the store from knowing about the device's masks, and the detection lock is never held across the pass. The teardown reset and the microphone's sound level go through the store the same way.

The test should set an all-cells mask after `Start`, change the whole frame, and expect level 0. Then it clears the mask, changes the frame back, and expects 10. That second check also pins the edge case that a fully masked pass still advances the reference frame.